Today the only ways to pick the program's display language are a command-line switch or a hidden setting that the options dialog never shows. Users need a language choice in the environment settings dialog: the system's choice, Korean, or English. It should be saved with the other settings and take effect on the next start. Without it, a user who cannot read Korean has no visible way to switch.

At start-up, ChooseLanguage reads a language string directly from QSettings under the TARVEN group using ProgramLanguage::kSettingKey, then passes it to ProgramLanguage::Choose. EnvSettings knows nothing about a language, so the settings dialog cannot show or change it. I will add a QString strLanguage field to EnvSettings. Load reads the "Language" key and keeps the value only if tsl::LanguageNamed accepts it, so an unknown word such as "fr" falls back to empty, which means the system's choice. Save removes the key when the field is empty rather than storing an empty string, so "absent" stays the single way of saying "use the system's choice". ChooseLanguage then takes the value from EnvSettings::Load(settings).strLanguage and stops reading the raw key itself.

The dialog gets a language combo box whose items carry "ko" and "en" as item data. Each language is named in its own words. I will factor the label-and-combo row into an AddChoice helper, and encoding will use it too. Tests should pin down these cases: "en" and "ko" round-trip, "fr" loads as empty, and saving an empty value leaves no key. They should also check that the dialog defaults to index 0 and that picking English yields "en".